The book style now wants things the raster and PDF output cannot draw. Every text comes out in the one sans serif face, so condensed move numbers and serif notes and captions cannot be had. A caption cannot set a figure's name in bold ahead of the rest of its words. The new triangle and square marks, which sit on standing stones and in the notes, come out as nothing at all. The SVG output already draws all of these. PNG and PDF pictures should match it, or a printed book figure will look different in each format.

Today the Cairo painter's TextPainter sets the font family once, in its constructor, from fontfamilies(). That list is PICTURE_FONT followed by the CJK fonts. For each text shape, paint() changes only the absolute size and the weight, and it reuses one PangoLayout for every text. The switch in paintlayout handles four kinds of shape: rectangles, lines, circles and text. A shape of the new POLYGON kind therefore reaches no case and is never drawn. BoardShape's bold prefix length is also ignored, so a figure name comes out in the same weight as its caption.

For the faces, I'll make fontfamilies take a PictureFace. The serif face lists PICTURE_SERIF_FONT, then the CJK serif fonts, then the usual CJK fonts as a last fallback. The condensed face lists PICTURE_CONDENSED_FONT, then falls back to PICTURE_FONT before the CJK fonts, because a condensed font may well lack some characters. Sans stays as it is now. This lines up with the families the SVG facecss writes. For the condensed face I'll also set the stretch to PANGO_STRETCH_CONDENSED, so that Pango picks a condensed variant if the family offers one. That matches the CSS font-stretch.

Building the family string for every shape would be wasteful, so the painter remembers the last face. It sets the family and stretch only when style.face changes, or on the first text it paints; an m_faceSet flag covers that first case. One detail matters here: on a switch back to sans, the stretch must return to PANGO_STRETCH_NORMAL. Otherwise the stretch would leak from an earlier condensed number.

For the bold name I'll use a Pango attribute list. It holds one weight attribute over bytes 0 up to shape.bold. Pango indexes attributes by byte, the same as shape.bold counts. I'll clamp the end with std::min against the text's size, even though the layout builder already clamps it. The layout is shared between shapes, so I must call pango_layout_set_attributes on every paint. When there is no bold prefix, I pass nullptr. Otherwise a caption's bold would carry over to the next number or note. The layout takes its own reference to the list, so I unref mine straight after setting it. The extents are measured after the attributes are set, so anchoring accounts for the wider bold glyphs.

For polygons I'll copy the SVG writer's geometry exactly, so the two outputs agree. The sides are clamped to at least 3. The first corner sits straight up at minus PI/2, except for a square, which starts at minus PI/4 so its sides are level. The corners lie on the circle of shape.radius around x, y. I'll use the file's existing PI. The path must begin with cairo_new_sub_path so it doesn't join to a stray current point. Then comes cairo_close_path, and finish() applies the role's fill and stroke just as it does for circles. The new roles still need their colours in the painter's style table. That lives elsewhere and wants a look, as does whether ShapeStyle already carries face.

A test should render a book-style layout to PNG and PDF without errors. It should check that a triangle's corners are the same as the points the SVG writes. It should check that a caption with a bold prefix leaves the following text in normal weight. It should also check that a condensed text followed by a sans text gets normal stretch back.